The source doesn't follow the project's formatting style consistently. Trailing comments are padded with extra spaces, and short declarations and calls are wrapped across lines. Normalize the formatting so the code reads uniformly and later reviews show only real changes, without changing behavior.

In this header, the TTableDefinition members carry trailing comments aligned with runs of spaces rather than a single space. The LoadFormTables declaration is also split over two lines even though it fits within the wider line limit the rest of the code uses. The sibling files have the same inconsistencies. There are one-line bodies written as multi-line blocks, hand-wrapped constructor initializer lists, a misordered QFontMetrics include, and brace lists broken unevenly. The cause is probably hand formatting that drifted from the configured style, not anything functional.

I'd rather run the whole codebase through the formatter than fix these spots by hand. That way the declaration and definition of LoadFormTables end up matching, and the include order sorts itself. Nothing semantic should move: no signatures, defaults, comment text or error messages. The existing tests are the right check. They should build and pass unchanged, and a second formatter run should produce no further edits.